The server reads every request in full, however many values it holds. A frame of ordinary length can carry huge numbers of tiny values, and reading them costs far more than the byte limit suggests. Requests with too many values should be refused cheaply, before they are read.

Today the only guards on a request are the frame length and the nesting limit that NestingUpToTheLimitReads covers. Neither bounds how many values a parse has to build, and a run of "{}," packs one value into every three bytes. Parsing first and counting afterwards would do the very work I want to avoid. So I want a count taken from the raw bytes in one pass: every array or object opener and every comma adds one, plus one for the top value. That gives an upper bound, which is all a refusal needs. An empty array counts as 2, which is a harmless overcount.

Brackets and commas inside strings must not count, and escaped quotes must not end a string. The request path then answers such requests with InvalidRequest. A test of holdsMoreValuesThan should check each case at its exact boundary: false at the count and true one below it.